Two tests for the atomic file writer fail when the suite runs on Windows under wine. One expects a read-only file to refuse the write, but when wine runs as root the read-only attribute does not stop it. The other sets old modification times on folders, which cannot be done there. The suite should pass on Windows without weakening what the tests check elsewhere.

Today FileThatMayNotBeWrittenIsLeftAlone sets the file to 0444 and assumes writeFileAtomically then fails with the permission-denied error. On Windows, fs::permissions only toggles the read-only attribute, and a wine process running as root is not stopped by it, so the assertion fails for reasons unrelated to the writer. I don't want to skip the test on all of Windows. Instead, on _WIN32 only, I first try opening the file for append. If that works, I put the permissions back to 0644 so the scratch folder can still be cleaned up, then GTEST_SKIP with a message naming the cause. When the attribute does hold, the real check still runs.

In the stale-temporary-files test, each case with c.old gets last_write_time set to longAgo for anything but a link. On Windows a folder's time cannot be set, so under _WIN32 I age only plain files and leave folders at their current time. Folders are kept whatever their age, so they should stay in expected either way. I still need to confirm that no old-folder case has removed set. On other platforms the condition stays c.old && c.kind != Link.